Files that record no as-shot white, such as the Canon G2's CRW, currently get no white balance at all. The temperature fields stay empty and the eyedropper does nothing. Such a file should instead be treated as balanced for the rendering's own D65 white. Its temperature and tint should then show, and the eyedropper should work as it does for other files.

Today `wbFromMetaData` reads `asShotWhitex`/`asShotWhitey` from the source parameters. It returns nothing when either is missing, non-finite or not positive, which is what a decoder's (0, 0) looks like. `setWBFromPoint` repeats a looser form of the same check and returns early. So a CRW with no recorded white ends up with no as-shot colour, no temperature to show, and a dead eyedropper. I'll move the lookup into a single `WhiteBalance::asShotWhite` helper. When no valid white is recorded, it falls back to the rendering's own white, probably D65 at about 6504 K. Both document paths and the engine then agree on what "as shot" means. Keeping two copies of the check is how they already drifted apart: only one of them tests for finiteness.

In the document test, the existing case with an as-shot white of (0, 0) must now expect a value near 6504 rather than none. I'll also add a test on the G2 sample. It should show the temperature near 6504, a tint present, and the eyedropper giving a clearly higher temperature on the grey patch than on the yellow one. An engine test should pin three things: the as-shot temperature renders exactly like no balance, a warmer setting moves red and blue apart, and greys stay where they were.